Reading a query result allocates one string for every text cell in every row. A wide table such as projects, with 19 columns over many rows, therefore does a lot of allocation work. Each row should cost a small, fixed number of allocations no matter how many columns it has, and the text it returns should stay the same.

Right now each `Row::Cell` owns a `std::string bytes`, and the step loop in `Pool::Impl` assigns every text cell's bytes into that string. So a row pays one heap allocation per non-null text column, on top of the cells vector. I want each row to own a single `bytes_` buffer, with every cell holding only an offset and a length into it. `optional_text` then takes a `string_view` slice for the UTF-8 check and copies out only when asked. The `Row` constructor takes the buffer as a third argument, so its one caller has to build it. In that caller I reserve the buffer using the previous row's size, since rows of one result tend to be alike. Offsets rather than views are what keep the row safe to move: a moved string may relocate its data.

Null and blob cells keep offset and length at zero. Slicing with them is never reached, because only text cells get to `substr`. Empty text gives a zero-length slice, which is fine. A test should read a row that mixes null, empty and non-empty text and check that each column comes back exact. It should also check that invalid UTF-8 still produces the "not valid UTF-8" error. Separately, the project serialization can move strings rather than copy them, with its signature changed to take `Project` by value.